Exercise grading for Dijkstra steps works only on the built-in demonstration network, given a set of link weights. Users who build their own network and pick a start and end node cannot have their answers checked. Grading should work for any such network, against the same sequence step mode plays for it, so an exercise on a custom network never disagrees with the run.

Today the header declares gradeDijkstraStep only for a LinkWeights, the demonstration network. Yet its comment already describes grading against dijkstraSteps(network, startNode, endNode, decimalSeparator), so the natural fix is an overload taking a Network, startNode and endNode, with the same step, nodeText, distanceText and decimalSeparator parameters. I keep the LinkWeights version and document it as the same grading on the demonstration network, against dijkstraSteps(weights, decimalSeparator). I do not replace it, because existing callers probably depend on it.

The preconditions differ. checkWeights describes what the demonstration run accepts, and that fits the weights version. A general network needs only weights of at least 0, which is what Dijkstra requires, so I move the checkWeights note to the weights overload.

The step texts in dijkstraSteps and floydChanges build link names with network.nodeLabel for each end instead of arrow and pairText. On an arbitrary network the reasons then name the network's own labels. Whether arrow or pairText have other callers still needs a look.

Tests should cover a custom network:
- the tie rule, where of two unfixed nodes at the same smallest tentative distance the lower number is fixed first, and picking the higher one gets a reason saying so;
- a wrong distance for the right node, which names the relaxing link by its labels;
- a comma decimal separator;
- an out-of-range step and malformed text, which return a reason and never throw.